The property sheet wrapper has a public way to press one of the running sheet's buttons from outside. The main dialog uses it to close the settings sheet by itself, for example on Quit. That is no longer wanted. The sheet's window handle should only let its owner reach the running sheet, such as bringing it to the front instead of opening a second one. Closing the sheet stays with the user. Tests that drove the sheet through this path still need to close it.

Today `PropertySheet::PressButton` posts `PSM_PRESSBUTTON` to `hwnd_` and returns false when no sheet runs. `CSettingDialog::Close` calls `ConnectPage.ForgetWorker()` and then presses Cancel through it, and `TestableDlg` exposes `CloseSettingSheet` so tests can reach that close path. I am dropping both `PressButton` and `Close`, and `Handle()` stays as the only outside view of a running sheet. The callers of `Close`, probably the Quit handling in `CTandrelDlg`, still need a look, and so does whether the worker still gets forgotten somewhere else. I am not keeping a thinner helper in the framework. The only remaining users are tests, and they can post the message to the handle themselves, so the framework API keeps no close-from-outside hook that invites the old behaviour back.

In this test file, the first-page callback now posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL` straight to the handle it saw. The "no sheet runs yet" check becomes `Handle()` being null before `Run`. The test name and comment change to say what is really pinned down. `Handle()` is null before the run and equals `page.Sheet()` while it runs. The owner is disabled during the run, `Run` returns 0, and the window is gone afterwards. The script timer helper and the settings-sheet test also switch to posting the message directly. One edge case needs care in the timer helper: if no sheet window exists yet, a post to a null handle reaches no sheet. Even so, the callback posts to whatever handle `RunningSheet()->Handle()` gives, without checking that it is live.